When a find in the contents tree matches nothing, the root shows with no children at all. That reads like an empty folder or a tree that failed to load, not like a search that came up empty. The tree should plainly say that nothing was found ("没有找到"), in an entry that cannot be selected or acted on.

Today ShowFound builds the root, marks it FOUND_LISTED, fills it with AddFoundChildren and adds it as the top-level item. When found.m_vChildren is empty, the root is left bare, and the user gets no signal that the find ran and matched nothing.

I'll add one child under the root only in that empty case. Its text comes from a static NothingFoundText, so any other caller compares against the same string instead of hard-coding it. I give the child Qt::NoItemFlags so it can't be selected, activated or mistaken for a found entry. I don't set ROLE_FOUND on it, so it should not count as found. FirstFoundItem should still return nullptr, though I need to check how that function walks the root.

The existing tests that expect an empty outline after a fruitless find now need to expect the single "没有找到" row. That covers the case-sensitive miss, the find emptied by a delete, and the sealed disk name. They should also check that this row is not selectable and that FirstFoundItem stays null.